The "Sposta sotto…" command, which moves a segment under a new upstream segment, builds its own combo-box dialog inside the sheet code. The only way to test it is to intercept a live modal widget, and the dialog offers no sensible starting choice. Choosing the new upstream segment should go through the same scripted dialogs interface the tests already use for questions, paths and printers. The offered list should exclude the segment and its descendants and start at the segment's current upstream. This makes the move testable without driving real widgets.

Right now the move-under command opens its own combo box ("NuovoAMonte"). The sheet test has to wrap the trigger in WithDialog, locate the box, check that "R2" is missing, set the index by text and accept. Every other modal interaction already goes through the Dialogs interface, which ScriptedDialogs fakes with deques of answers. I want the upstream choice to work the same way. I'll add a ChooseUpstream override that records the title, the choices offered and the current index, and then pops the next scripted UpstreamChoice. StandardDialogs will run a real UpstreamDialog in exec() and return nullopt if the user cancels.

The choice comes back as an index into the offered list, or nullopt for the source. In the real dialog the source sits at item 0 as "(la sorgente)", so combo index i maps to choice i−1. The caller then has to map that index back to a segment name.

At the same time this test fixture has to follow the reorganisation that splits circuit_windows into a manager plus separate headers for drawings, exports, file, links and structure edits. So its includes change, and its member becomes a CircuitWindowManager. Tests must pin down these points:
- For moving R2, the title is "Sposta «R2»", the choices are exactly A, R1 and R3, and the current index is 0 (its upstream A).
- Picking index 1 moves R2 under R1.
- In a separate test of UpstreamDialog itself: the source is listed first, the starting selection is right, index 0 maps to nullopt, and a missing current also yields nullopt.